The command-channel code repeats small helpers across files. Each source file has its own private check for whether the adapter belongs to a given ASIC generation: a Pivard-only helper in one file and a generic bit-mask helper in another. The two command-begin entry points also repeat the same setup of a command record. The receive-queue create path is split into a fill step and a done step that callers must pair correctly, and the channel tests repeat setup and async-wait boilerplate. I want one shared generation check and less duplication, with no change in behaviour.

This file keeps a static isPivard that tests a->asic_gen against TAMSIL_ASIC_PIVARD. It is used in three places: complNotValid decides whether to request a Pivard firmware dump, tamsil_mccNotifyWait skips tamsil_generateUE on Pivard when an MCC poll times out, and linkStateEvent drops events whose status lacks bit 0x2 on Pivard. Another command file has its own anonymous-namespace isGen that takes a mask. Both do the same thing. Having two spellings of one test makes drift likely, and a check for "Pivard or Veskarn" only reads naturally in the mask form.

I'm putting a single inline tamsil_isGen(a, gens) in the shared private header, next to the other small inline accessors such as tamsil_cardError, and removing both local copies. I'm not keeping isPivard as a wrapper, because a one-line alias per generation would bring back the same spread of names. Every call site here passes the single TAMSIL_ASIC_PIVARD bit, and the mask semantics (any bit set means true) give exactly the old result. The negated call in tamsil_mccNotifyWait and the conjunction in linkStateEvent keep their meaning.

The second duplication is in tamsil_cmdBegin and tamsil_cmdBeginBuf. Both memset the command, then set adapter, wait, label and timeout_ms to TAMSIL_MCC_WAIT_MS, and only after that do they differ: one allocates an SGE from the mpool, the other attaches a caller buffer. I'm moving the common part into a static cmdInit. The order has to stay the same. In tamsil_cmdBegin the init must still happen before the sge allocation, because the memset would wipe c->sge. In tamsil_cmdBeginBuf it must happen before c->buf is set.

Other things move along with this. The RSS config, link status query and logical-link property commands switch to tamsil_isGen. The rxq fill/done pair becomes a single tamsil_rxqCreate that takes the wait carrier, so the mailbox and MCC forms can no longer pair the two halves incorrectly. Any other callers of the old pair still need a look. The channel tests move to a shared parameterised rig base, and the repeated async flow-control call and seen-polling loop become helpers.

The existing per-generation tests should be enough to pin this down, since nothing is meant to change. Tests should check that a version-1 header is set for Pivard and Veskarn on RSS config. They should check that KS2 skips set-logical-link and keeps version 0 on link status query. They should check that Pivard suppresses the UE on an MCC timeout while the other generations still generate one, and that Pivard link events without bit 0x2 are ignored. It would also be worth checking that a command started with tamsil_cmdBegin and an SGE still carries its mapping and the default timeout.